Several UI and settings tests spell out the exact saved profile text as a literal string, for example "[Merker]\nProgram=\nHour=12\nMinute=0\nStatus=0\n". Each of them has to be edited by hand whenever a persistent setting, its key or its order changes. The tests should instead derive the expected text from the one definition of what gets saved, so they stay correct on their own.

Right now the schedule header declares the section name and four separate key constants, and the tests ignore those and hard-code whole INI blocks. The MainDialog OK test expects Hour=12, the window-close test and the first-run settings test expect all defaults, and the concurrent-save test expects Program=mine with Hour and Minute at 11. That puts the list of saved members in at least two places, and probably three, since loading and saving likely keep their own. I am replacing the separate key constants with one ordered table of settings. Each entry pairs a key with a member pointer, held in a variant over the CString, UINT and int member types, plus the number a missing key gives. The expected text can then be rendered from a ScheduleState.

A support helper, savedSettings, builds that text from any ScheduleState. The OK test sets m_nHour to 12 on a default state, the defaults tests pass ScheduleState{}, and the concurrent test passes mine. The helper has to match the saver exactly: the "[Merker]" header, key=value lines in table order, a newline after each line, and an empty value for an empty Program. If it only reuses the production saver, the tests prove nothing, so the helper should build the text itself from the table. The configparser cross-check stays independent of it. SettingsProfile's load and save code still needs a look, because it probably refers to the removed key constants and must now walk the table.